Saving a game can write a file that cannot be loaded again. A variable or a placed object's variable can have a name that does not read back, for example an empty name or one that opens with a blank. The save still reports success. Saving should say when any such name was written, so the caller can refuse the save or warn the user instead of silently producing a broken game file.

At the moment save_variables and save_planes return nothing. save_variables writes the count line and then calls each Variable's save. save_planes writes each plane's tile and object counts and records. Both ignore what the records' save calls return. So Room::save and Interface::save always return true, and Game::save cannot learn that a name will fail to read back. The fix is to make both helpers return bool and pass the failure upward. I keep writing every record even after a failure, so the section stays whole and the file layout does not change. That is why I write readable = save(...) && readable rather than the other order: putting the call first avoids short-circuiting past the remaining records. In save_planes only object placements are checked, because by the header's account only those hold variable names. Tile placements keep being saved without a check.

The header comments need updating. Room, Interface and the save_all template in Game::save also have to combine these results, and the callers need a check. A test should build one record of every scope holding a named variable and rename each to a text that will not read back. It should then confirm that the save reports failure.